The shrink-by-four test builds the same position image again for every single pixel it checks. That makes it slow and hard to read. The include list is also out of alphabetical order. The test should build its source image once per case and compare against that, with the includes sorted. What it checks should stay exactly the same.

Right now the ShrinkByFour test calls position_image(row.size.width, row.size.height) in two places. The first call feeds app::shrink_by_four. The second sits inside the inner x/y loop to get the expected value at index 4 * y * row.size.width + 4 * x. So for each result pixel the whole source image is built again. That is wasteful and it hides the intent. I'll build the image once per row into a const app::Pixels named source, pass it to shrink_by_four, and index source.argb in the EXPECT_EQ. The expected values don't change: they come from the same deterministic image, with the same indexing and the same width/height ASSERT_EQs. Cases like the one-pixel row {{1, 1}, {1, 1}} behave as before. This is probably part of a wider formatting pass, since other files are being rewrapped too. So I'll also move "app/dialogs.h" to its alphabetical spot ahead of "app/launcher.h".